The test helper DiskOf in the extraction tests builds 8.3-style folder and file names with snprintf into 12-byte buffers, and the compiler warns that the output may be truncated. The build should compile without these warnings, and each name should stay exactly 11 characters.

DiskOf formats folder names as "D%03d" followed by seven spaces, and file names as "F%02d" followed by five spaces and "TXT". Each comes to 11 characters plus the terminator, which exactly fills the 12-byte buffers. The compiler cannot tell that the integers stay small. For f, that is also true in practice: `folders` is a caller-supplied int, so a value of 1000 or more would produce a wider field, and snprintf would quietly cut off the trailing padding. The file loop only reaches 13, but the analysis still assumes any int. I enlarge both buffers to 16 bytes, and I reduce each value modulo 1000 or 100 so the field width is provably fixed. Enlarging the buffer alone would allow 12-character names to appear, which would break the 11-character layout and the std::string(name, 4) prefix used in the file data.

The modulo has a cost. With more than 1000 folders, the names would repeat. I should probably check how AddFolder handles duplicates, although current callers likely use far fewer folders. A test should confirm that the generated names stay 11 characters long and that the existing extraction expectations are unchanged.